When reading the bridge configuration fails at startup, the program ignores the failure and keeps going with whatever config it has. It should report the reason to the user and exit with a non-zero code, so that a bad or missing config is not run silently.

Right now BridgeProgram::Start calls ReadBridgeConfig with config_, either the caller's prompt object or a StandardErrorPrompts tagged with kProgramName, and options_.config_file. It discards whatever comes back. Start then moves on to resolve the program folder as if config_ were valid. I want ReadBridgeConfig to return a platform::Status. Start should check ok(), print the status context through Say, and return 1 before anything else runs.

ReadBridgeConfig also needs a way to report progress or messages, so I'll pass say through as a new argument. Its declaration and definition have to change to match, and every other caller probably needs updating too; I still have to look for those. Reporting through Say rather than the prompts object keeps messages on the same path as other startup output. A test should pin down two cases: a failing config read makes Start return 1 and passes the context text to Say, and a successful read continues past this point as before.